The new-alarm command pulls in <iostream> and writes to std::cout and std::cerr by default. Because of that, every kiv invocation, hooks included, pays at startup to set up the standard stream objects. kiv should stop depending on <iostream> entirely and write output straight to the file descriptors, while keeping the same text on stdout and stderr.

Today, when the caller's Io leaves out an out or err stream, `run` falls back to std::cout and std::cerr. That fallback is the only reason this file includes <iostream>, and including it brings in the static initialisation of the standard stream objects. The other commands are moving off <iostream> in the same way. This file needs the same treatment, or the cost stays in every binary that links it.

The plan is to build local FdOStream objects on STDOUT_FILENO and STDERR_FILENO inside `run`, and to bind the references to those when io.out or io.err is null. They are declared before the references, so they outlive every use. FdOStream is unbuffered, which means nothing is left sitting in a buffer when the function returns. A failed write sets badbit instead of failing silently. I also add <unistd.h> for the descriptor constants. A test should check that injected streams still receive the output, and that the default path writes the same text to fds 1 and 2.